The window session and the headless run each carry their own copy of the planting steps: pinning the clock, loading the plug-in, queuing file answers, scattering points, tracking the planted surface and the panel as it stood at OK, and writing the output with provenance and a picture. The two copies already differ. For example, a panel report that cannot be written is caught and explained in the headless run, while the window session writes it with no handling at all. Both modes should plant, report and save the same way, and a failed panel report should be shown to the user in the window as well.

Today the `Session` constructor does a whole run's setup by hand. It pins the clock, builds a `host::PluginLibrary` from `job.plugin` or `host::defaultPluginPath()`, sets the content directory, queues `job.fileAnswers` and wires panel services. It also installs two panel callbacks. `onOpened` writes `job_.panelReport`. `onClosing` captures the `S_NAME` text into `plantedSurface_` and copies the view into `panel_`. The plant action works out a clock, scatters when `job_.scatter` is set, calls `modeler_.activate` and judges success from `lastOpenResult() == 1`. On success it removes the scattered points. Saving calls `writeOutput` with `provenanceOf(job_, panel_, clock_)`, then `writePicture` with the planted surface. The headless path in the plant-job code does the same work its own way, with its own `Watch` class that catches the panel-report write and turns it into a "--panel-report: ..." stop.

The root problem is that this sequence is written twice. In the window, `onOpened` calls `writeText` with no try/catch, so a bad report path throws from inside a toolkit callback. I have not checked where that exception ends up. The headless run handles the same failure cleanly. Every future fix would have to be made twice, so I want one owner for what a planting is.

I'm moving the sequence into a `Planting` object in its own source file. It takes the job, the object and the panels, and it owns the modeler, the library, the clock, the planted surface and the panel at OK. The constructor has to pin the clock before the library loads, because the library may read the clock as it loads. A helper can do the pin and return the plug-in path, so ordering in the member initialiser list stays correct. `run()` returns an outcome with the status and whether OK was confirmed, and it does the scatter before activation and the point removal after it. `write()` takes the progress bar and produces the written counts, the warnings and the picture. `reportFailure()` holds a panel-report error instead of throwing it. The session then keeps only window concerns: undo, the unsaved flag, alerts and redraws. It keeps `installWindowServices`, now calling it on `planting_.modeler()`, and it keeps `panels_.setInitialActions`.

I could have shared just the free functions, such as `scatterForPlanting` and `provenanceOf`, and left each caller to hold its own state. But then the clock, the surface and the panel snapshot would still be threaded through two callers, and that state is exactly what drifted. A single object keeps them together. Member order matters here: `panels_` must be declared before `planting_`, since `Planting` takes it in its constructor.

On the headless side, `Watch` becomes a guard built over the `Planting`. It keeps the warning and memory checks, with the memory estimate moved behind a `memoryShortfall` call. Its `stopped()` falls back to `planting_.reportFailure()`, so a report failure still stops the replay before OK. The other files follow from this. `checkFiles` loses its presets argument, and the layer choice comes from `job.writing.layers`, both in `showObject` and on the write side. Small panel and mesh queries go into a run-facts file, so that they can be shared. The includes for clock, loader, modeler, `<ctime>` and `<optional>` leave this file.

Edge cases need checking. A run that the modeler fails should alert and leave the object unchanged, with no undo entry pushed. A cancelled panel should not count as planted, and the scattered points should not be removed then. A report failure should alert even when planting succeeded. Saving after planting must still carry the clock that seeded the blades into provenance. Tests should pin these down. The window and headless runs with the same job should write identical output. An unwritable `--panel-report` should produce the "--panel-report:" message in both modes rather than an escaped exception. Scatter with a non-polygon selection should still be a usage error.